The chart helpers and assessment table formatters sit inside the analysis UI code, alongside run-table helpers in the runs area. They are written against the chart widget itself. The command-line history tool and other non-UI code therefore reach into the analysis UI to get at the table and chart formatting. I want the report-producing code gathered into one report layer. Chart builders should work on a chart's model rather than on the widget, so that reports can be produced without a live dialog. Behaviour and output must stay the same.

Today the compare dialog includes analysis/assessment_tables.h and analysis/ui/analysis_charts.h. It calls addRoughnessBandAxis, addBarSerie and addIsoLimitLine with the CChartCtrl itself (*spectrum_). It picks up railName unqualified, because it lives in the analysis namespace. The helpers are moving into the report namespace under report/. They will take the chart model, so every caller has to follow. This also covers the spectrum, evaluation, waveform, history and analyse dialogs, the sundrel-history tool and the tests.

I could qualify every call with report::. In this file I'll add using-declarations for the four names near the top of the analysis namespace instead, as the sibling dialogs do. That keeps the bodies readable and limits churn to the include list and the call arguments. The bar-serie call now passes spectrum_->model() and becomes too long, so it wraps. setBaseLine on the returned serie is unchanged. The axis created through createStandardAxis and the legend docking still go through the widget, since those remain widget-level concerns. I still need to check that model() returns something the report helpers accept by reference. I also need to confirm the model-based versions add series and axes the same way the widget versions did.

Behaviour should be identical: same axis range of -20 to 40, same colours, same bar width of 6, and the limit line added after both bar series. Existing table tests now use report::TextTable and report::stretchTable. They should keep passing unchanged in content, which pins down that nothing in the formatting moved except its location.